Opening a lookup's drop-down list (F4) puts the nearest row's code into the edit. If the list is dismissed without a pick (Esc, F4 again, a move then Esc, or a click elsewhere) and the user then leaves, that code gets stored as if chosen. Every leaving road should put the old value back. A row actually taken in the list, even the one it opened on, should still be stored.

`DropDown` calls `SetDisplayValue` with the nearest row's `SearchField` text. When the visit ends, `Settle` probably sees `TextEdited` still set and treats that text as the user's. So a list that was only looked at writes a code nobody chose. I'll keep a flag that says "the edit shows the row the list opened on". It is set next to that `SetDisplayValue`. `DoEnter` and `StartOverOnRecordShown` clear it. In the combo, `PickRow` sets `typed_`, so a row taken in the list counts as chosen even when its text is already shown.

In `Settle`, I first close any list still open, guarded, because the program ending or a form closing over it can leave one up. Then, if the flag is set, `TextTyped()` is false and the road is one where `SearchesUntouched(road)` is false, I clear `TextEdited` and let the exit put the value back. Enter and PgUp/PgDn keep settling the text as typed. That is why I check the road rather than clearing `TextEdited` in `DropDown` or on close-up. The flag is reset on every leave. Tests should run each dismissal against every leaving road but Enter and the arrows on each lookup, expect the value restored and no dialog, and expect Enter in the list to store the row. A sweep over the pickers should do the same for a move and Esc, with the form closed every way.